Assigning to a missing key always raises an error today, and callers cannot tell a failed set apart from a successful one. Some callers need a set on a missing key to just report failure, the same way Get can, so they can fall back instead of throwing.

Right now Set returns void and takes a bareName flag, while Get returns a bool and already has both bareName and throwMissing. So a failed Set can only be reported by raising the language's error. I want Set to return a bool, and I want to replace bareName with softMissing. When softMissing is set, a missing key answers false and nothing is raised. I considered keeping bareName and adding softMissing next to it, to match Get. But I am taking over that parameter slot instead, so every caller has to be checked.

Whoever passed bareName probably relied on it to shape the error message for a bare identifier. I need to look at each call site and the implementation to decide what becomes of that behaviour. Callers that ignore the new return value still compile. A test should check three things: with softMissing, setting a missing key returns false without raising. Without it, the same set still raises. A successful set returns true.